When coverage-driven bar placement picks the next bar, it can choose one that raises coverage but ruins a unique feature the layout depends on. Bars placed for coverage should never spoil a unique feature. Among the bars that qualify, the one that covers the most floor should win.

Today applyForCoverage tries `candidates` bars a round and keeps adding until no candidate raises coverage. Candidates are compared by covered share first, then by mean share. Nothing in that contract stops a bar from spoiling a unique feature, so coverage can be bought by damaging what the suggestion finder protects. The finder's own apply has the same gap. It takes the best remaining suggestion with a net gain, and that net gain can hide a lost feature behind new ones.

I will make both rules strict. For coverage, a candidate qualifies only if it covers more and spoils no unique feature, and the qualifying candidate that covers the most floor wins. For the finder's apply, a suggestion must add unique features and spoil none. The loop still stops when no candidate qualifies. One edge case needs care: if every coverage-raising bar spoils a feature, fewer than `count` bars get placed, which is intended. Tests should pin that case down. They should also check that among valid bars the one covering the most floor is chosen, and that a bar which spoils a feature is never added even when its gain outweighs the loss.